This file doesn't match the project's formatting style. The comment closing the anonymous namespace needs two spaces before the `//`, and the player's horizontal clamp puts each branch body on the same line as its `if`/`else if`. Bring it in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Two spots don't match what the project's formatter, probably clang-format, produces. The closing comment of the anonymous namespace has one space before `//`, where two are expected. In MoveAndFirePlayer, the clamp that keeps p.x at least half the player sheet width from each screen edge is written as `if (p.x < half) p.x = half;` followed by an `else if` with its assignment on the same line. The formatter wants each body on its own indented line when there's an else chain.

I'm only re-wrapping these lines. I won't add braces or rewrite the clamp as a min/max helper, because this is a pure style fix and the logic must stay the same. That means the `<` and `>` comparisons against half and ScreenW() - half keep their meaning, including the strict bounds at the edges. No test should change. Re-running the formatter check on the file should report nothing, and other files may still need the same treatment.